When a level whose file name is not valid UTF-8 (for example "café.tab" stored in an older 8-bit encoding) is loaded, the window title shows the name garbled. The title should show the file name readably, the same way the level browser lists it.

Right now show_text handles Field::Title by passing the raw std::string through qs() into setWindowTitle. qs() probably assumes UTF-8. A level name read from disk can carry bytes in another encoding, so the title comes out with replacement characters even though the name itself, nom_tableau(), is stored correctly. The level browser already turns such names into readable text for its list. I would rather reuse that through shown_file_name from ui/dialogs/level_browser.h than write a second decoder in the main window, so the list and the title cannot drift apart. Other fields such as Score and Welcome keep using qs().

Names that are already valid UTF-8 must come through unchanged. I still need to check that shown_file_name handles those and plain ASCII, and that it is callable from this file. The existing LevelBrowserTest case that loads a non-UTF-8 "café" level is the place to pin this down: after load_level, it should assert that windowTitle() equals "café.tab".